The settings-write tests are getting hard to maintain. Nearly every test opens with the same block: show the window, connect over USB HID or serial, fill the page, clear what the reader received, clear the pauses. The USB and serial "write the whole page" tests are two near-copies that differ only in transport and in whether the keyboard country is sent. Report padding, expected hex and the success text are also rebuilt by hand in many places. I want the same behaviour checked with far less duplication, so that a change to the write path means changing one setup and one expectation.

Right now the test class owns a `FastPauses` through a `unique_ptr`. `init` resets the Model and the platform seams and creates a fresh `FastPauses`, and `cleanup` drops it. The project's reader fixture probably already offers a bench object that starts and stops this shared state, so the class can hold one `ReaderFixture::Bench`. Then `init` and `cleanup` become `bench.start()` and `bench.stop()`, and pauses are read through `bench.pauses()`. I still need to check that `start` does the same Model reset and seam reset the old `init` did. Otherwise state from one test would leak into the next.

The setup repeated in almost every test is connect, `fillPage`, `clearReceived`, and `pauses->clear()`. Some tests also call `window.show()` and some skip it. I'll fold this into one private helper that always shows the window, connects over the chosen transport, fills the page with length "8", and clears what was received and any pauses asked for. Showing the window in every test should be harmless. Clearing pauses in tests that never looked at them is harmless too. Two tests need a different output length: the data-driven affix-length test wants 255 and the round trip wants 12. Those set `KLNOutLengthEdit` after the helper runs, so the helper keeps one signature.

The two whole-page tests become one data-driven test with a `serial` column. On serial, the country frame "1b4203010300000d" is dropped, so I build the shared list and insert that frame at index 2 only for USB. The serial-only checks go under the serial branch: waiting for 36 bytes, comparing the raw serial stream, the RemoveDataEdit debug line, and the port still being open. The saved country is compared to 0 or 3 depending on the transport. The USB test's checks on the message box (no default button, no parent, Yes only) now run on serial as well. That is stricter, but it should hold, since both transports show the same box.

For padding, I'll drop `asReports` and fold it into `hexLines` behind a flag. Each frame gets a zero report ID in front and is padded to 64 bytes behind it, which makes 65 bytes in all. Comparing a slice of frames by hex lines replaces the awkward `asReports({...})[0]` indexing. It also puts both affix frames into one compare, so a failure shows a readable block. A frame longer than 64 bytes would make the padding size negative. Every frame these tests build is short, so that can't happen here. `hexList` becomes `fromHex`, and the success text becomes a single `Done` constant.

In the too-long-affix test, I keep the 200 ms wait and the second `clearReceived` after the helper. The connect's read may still be arriving, and clearing too early would let stray frames through. That is why clearing inside the helper isn't enough there, and I'll comment both waits. The postamble-failure test sets its faults inline with `failWriteNumber` at 5. Its remove text now defaults to empty, where before it was passed as "". That is the same value.

In the round-trip test, the six checkboxes go into a list with their expected states. One loop sets them and another checks them after reconnecting, using `QVERIFY2` with the object name so a failure says which box changed. The checks stay the same: the exact frames per transport, a single 300 pause on success, no pause when validation or a write fails, no frames when validation fails, and the read-back matching what was written.